Companion windows such as the randomizer reach straight into the view controller's public fields: connection state, shown tone info, edited and original flags. That ties every window to the controller's inner layout. The randomizer should read this state through a narrow, read-only view of the editing session instead, so the controller can change how it stores that state without breaking its companions.

Today RandomizerForm::canExec reads vc.isSerialConnected directly and asks vc.isOriginalShown(dsp). RandomizerForm::shownTone takes a reference to vc.currentToneInfo and picks instNum or effectNum by dsp. Both depend on public data members of ViewController. In the controller, the connection flag and the link are moving behind a private record (rec_), and session state is being exposed through session(). So the old members probably no longer exist, and the randomizer has to follow.

I'll route both reads through vc.session(): isSerialConnected() as a call, and currentToneInfo() returning a const reference that the existing const CurrentToneInfo& binding still takes. isOriginalShown stays on the controller, because it is unclear whether it has moved. EditHistory is being switched to the same accessors, and other companions probably need the same change. A test should pin down that canExec still needs a connection and a non-Original view, and that shownTone still returns the group, entry and matching tone number for each dsp.